When the package folder already holds a link, under a clip's or matte's own name, that leads back to its source file, packaging treats it as the copy and copies nothing. The package then still depends on the original file. Packaging should put a real copy there.

Settle marks a copy inPlace when the source was found and `files.SameFile` matches the source with the path in the package folder. SameFile probably resolves links, so a link at the copy path that leads to the source counts as the file itself. MadeCopies::Copy then returns early, and the folder keeps a link in place of a copy. I switch this check to `IsFileAt`, which should hold only when the entry at that path really is the source. The reservation loop in PlanPackage still uses SameFile. That is on purpose: such a link keeps its natural name, so no other slot's copy lands on it, and the slot's own copy takes its place. I extend the comment there to say so.

Now the copy writes to a path that is a link. I still need to check two things. CopyFile must replace the link and not write through it onto the source. IsUpToDateCopy must not follow the link, or it finds the same size and time and skips the copy. A test should put a link in the clips folder that points to an outside source. After packaging, that entry must be a plain file with the source's bytes, and the source must be unchanged. A source that really sits in the folder must still be left in place and not copied.